The test recipe for making tagged audio files cannot produce what the scanner is about to read. A file can carry only one genre. It cannot carry a compilation flag or lyrics, and the year goes only through the basic tag. A cover exists only if a ready-made image file is supplied. Tests need files that carry these fields, so the new album-artist, year, genre, compilation, picture and lyrics reading can be checked for MP3, FLAC, Ogg and MP4.

Today AudioTags holds year and a single optional genre, and Apply writes them through TagLib's basic Tag setters. AudioRecipe takes frontPicture, an image file's bytes, and PictureType sniffs a PNG header to choose the MIME type. The scanner now gathers several genres joined by kGenreSeparator, along with the compilation flag and unsynced lyrics, so the fixtures must be able to write those. I am moving year out of AudioTags into AudioRecipe, next to albumArtist, and adding a genres vector, compilation and lyrics. They are written the way ApplyAlbumArtist works: through the property map as DATE, GENRE, COMPILATION and LYRICS. That way one template covers ID3v2, Xiph and MP4 without per-format frame code. Each genre becomes its own value, which tests multi-value tags honestly. Unlike the basic setter, it never joins them into one string.

For the picture I am keeping the bytes and an explicit pictureMime instead of sniffing. A MakePicture helper renders a JPEG or PNG of a chosen size through ImageMagick and returns empty on failure, so tests should skip when it fails. HasTags has to count the new fields. Existing callers that use tags.year, tags.genre or frontPicture need updating. Tests should pin down repeated genres, a "(17)" numeric genre, CRLF lyrics and the picture flag.